The crash handler writes its crash line with its own hand-rolled retry loop around write. Several other files copy that same EINTR-and-short-write handling. The crash line should go through the project's common full-write path like the rest, while staying usable inside a signal handler.

WriteCrashLine saves errno, formats the line into a 256-byte stack buffer with FormatCrashLine, and then loops on ::write. It retries on EINTR, stops on any other failure or a zero-byte write, and moves forward on short writes. After that it restores errno. The loop is correct. But it is one more copy of logic that the resource writer, resume index, 7z streams, slice writer and MD5 reader each carry, and all of them are moving to a shared fd I/O helper.

The thing to check here is that the shared WriteAll does no allocation and takes no lock, because this function can run inside a signal handler. I will state that in a comment at the call. Writing is best-effort, so I discard the result explicitly. The saved errno still has to be restored afterwards, because the helper may change it. A test should cover the helper: EINTR is retried, short writes are completed, and a zero-byte write stops the loop instead of spinning.